When an adapter is unplugged partway through a firmware write, the only status shown is "设备已断开". The owner is never told that the adapter is now half written and will not start. A follow-up message should explain that the write did not finish and that they must reconnect and update again.

Today AdapterExchange::adapterGone reports only texts::disconnected, whatever phase the exchange was in. A disconnect while idle and a disconnect in the middle of a transfer look the same to the user. After a mid-write disconnect the adapter is probably left in a state where it will not start, so the plain message is misleading. I want to keep the disconnected text and, only when wasTransferring holds, emit a second status explaining the unfinished write. Replacing the first message would lose the consistent "disconnected" signal that other callers wait for, which is why I append rather than replace.

Tests need updating. The exchange unit test should expect the last two statuses to be disconnected then the mid-write text. The window tests should expect the two concatenated. In fault injection, only cases where the start report had gone out (reports >= 2) should carry the extra text. The CLI's failed text and summary line should now carry the mid-write message, and stderr should show both lines.